The render test keeps its own private helper that counts the pixels differing between two pictures inside a rectangle. The shared test rig already offers similar pixel helpers, such as reading a pixel and counting opaque pixels, but it has no way to compare two images. Other tests that want to compare images would have to copy this helper. Comparing two images should be a rig facility that any test can use.

Today the test file defines a file-local `Differing(Gdiplus::Image*, Gdiplus::Image*, const RECT&)`. It walks the rectangle from `top` to before `bottom` and from `left` to before `right`, calls `rig::PixelAt` on each image, and counts the positions where the ARGB values differ. The render test uses it three times to compare the rendered widget against the skin's `bg.png`. It expects more than 4000 differing pixels in {20,20,90,90}, more than 50 in {20,158,90,176}, and exactly 0 in the top strip {0,0,110,8}. The helper depends only on `PixelAt`. It sits naturally next to `OpaquePixels` in the rig, which already walks a rectangle the same way.

I will move the body unchanged into the rig as `DifferingPixels`, declare it in the rig header under `OpaquePixels` with the same comment, and call `rig::DifferingPixels` at the three sites. I am keeping the half-open bounds and the exact ARGB comparison, with no per-channel tolerance, so the thresholds mean what they meant before. Adding a tolerance parameter now would go beyond this need. The three checks in the render test already pin the behaviour, so no new test is needed. They should pass exactly as before. The main risk is a missed caller in other test files, which I still need to check.